Report pages (potReport) currently fall through to an inline comment in the page renderer's dispatch and are silently left blank. Their handling should become a dedicated, documented step in the renderer, matching how grid and bitmap pages are handled. Output should stay blank for now, with one clear place where report drawing can later go.

In renderPage the switch sends bitmap pages to DrawBitmapPage and everything in the default case to DrawBands. The potReport case only holds a comment saying report pages stay blank because the report renderer is not in the library yet, then breaks. That intent lives only inside the switch. Nothing in the class shows that report pages are a distinct page kind with their own drawing path. When report templates can be drawn, someone will have to dig into the switch to find the hook.

I will add a DrawReportPage method taking const TCustomPrM_DrawParams, like DrawBands and DrawBitmapPage. For now its body ignores the page with Q_UNUSED, and the potReport case calls it. The note about blank report pages moves to the declaration in the header. I am not routing report pages through DrawBands, because a report page must draw no bands. Behaviour stays the same: a report page still renders empty. A test should probably check that a potReport page produces no band or page-number output, and that the other page types render as before.